On phones and tablets the web build is hard to play. The canvas keeps whatever size the game asks for, so it does not fill the page and does not follow the page when the device turns or resizes. It is also drawn at the requested size instead of the screen's real pixel density. On a touch device the game should cover the whole page in either orientation, drawn sharply at device pixels, and should keep covering it as the page changes. Entering and leaving full screen should still work as it does now, and desktop browsers should behave exactly as they do today.

Right now the window code sizes the canvas in two places. When the game asks for a window, PlatformSetWindow sets the canvas to the requested width and height. In on_fullscreen_change it takes the screen's size while full, and the stored windowed size after leaving. Both paths assume a desktop, where the game chooses its size. On a touch screen that is wrong. The page is the screen, so any fixed size leaves part of the page empty or spills past it. Nothing listens for the page turning or resizing, so the canvas cannot follow the device.

I am keeping the touch-screen handling in its own unit, touch_screen.h. It fits the canvas to the page at device pixels and listens for page changes, and the window code calls it where sizing already happens. In the fullscreen callback, a touch screen always refits to the page, whether the page is entering or leaving full screen. There is a catch: LeftFullscreen was only called in the desktop else-branch. I move that call out so it runs whenever fullscreen ends, on either kind of screen, or the game would never learn that Escape or the system ended full screen on a phone. On the windowed path I still set the requested size first, so desktop behaviour does not change, then refit, which should only act on a touch screen. The listener starts next to the fullscreen and visibility callbacks when the window first opens.

Elsewhere, the page-ending code has to stop the touch-screen listeners after glfwTerminate. Each platform needs PlatformHasTouchScreen, which on the web is a one-time coarse-pointer query. A test should pin down three things. First, the desktop path keeps the exact requested sizes. Second, LeftFullscreen fires on every exit from full screen. Third, on a touch screen the canvas matches the page in device pixels after an orientation change.